When the program runs as a client of the resident server, its request and answer exchange files can outlive it. This happens when a web server sends SIGTERM (on client disconnect or as soon as the answer is complete), when a signal interrupts it, or when the client watchdog ends a stalled request. Today only upload temporaries are deleted on these paths. Exchange files left behind pile up in the working folder and can mislead the server about whether anyone still waits for an answer. Every file that must not outlive the process should be cleaned up on any exit path, the same way uploads are.

This file keeps a lock-free table of temp-file names, GTempFileSlots, with 128 slots. Each slot is free (0), being written (1), or holding a name (2), so a signal handler can walk the table and unlink entries without taking a lock. TrackTempFile and ForgetTempFile fill and clear slots. DeleteUploadTempFiles unlinks everything held. DeleteUploadsOnEndSignals installs OnEndSignal for SIGTERM, SIGINT and SIGHUP, and that handler deletes the files, restores the default action and re-raises. TrackTempFile and ForgetTempFile are helpers placed above OnEndSignal that no header declares, and TRequestContext::AddTempFile reaches TrackTempFile. Names and comments all say "upload", but nothing in the mechanism depends on uploads.

The server-mode client now makes its own files under a base name: the request being written, the request, and the answer. Those must go however the client ends. A web server ends the program once the answer is complete or when its client leaves, and the client watchdog calls ExitEngineProcess, which never returns to any destructor. So a guard object's destructor alone is not enough. The signal and watchdog paths need to know these names too, and the slot table already offers an async-signal-safe place for them.

I would rather widen the existing table than build a second one. A second table would need its own handler and its own deletion pass on every exit path, and the two could drift apart. So I turn TrackTempFile and ForgetTempFile into public functions declared in the header, and define them after AddTempFile. Their bodies stay exactly as they are: the 1024-byte name limit, the compare-exchange from 0 to 1, then the store of 2. I rename DeleteUploadTempFiles to DeleteTrackedTempFiles and DeleteUploadsOnEndSignals to DeleteTempFilesOnEndSignals, so the names stop claiming uploads only. The table's comment and OnEndSignal's comment should say the same. A name too long or a full table still leaves the file to its owner's own clean-up, which for the client is the guard's destructor.

Other code has to follow. The CGI setup calls the renamed signal installer, and the reading watchdog calls DeleteTrackedTempFiles. The server-mode client watchdog must also call DeleteTrackedTempFiles before ExitEngineProcess, since it currently exits without deleting anything. The new client-files guard tracks its three names on construction. On destruction it deletes and forgets each one, so normal completion does not leave slots filled. One race to think through: a signal can arrive while a slot is in state 1. The deletion pass skips it because its compare-exchange expects 2, so a name half-written or half-cleared is simply not unlinked. That is the accepted cost of staying async-signal-safe.

A test should start a CGI client in server mode, end it with SIGTERM while its request is pending, and check that none of the base_TMP, base_REQ or base_rsp files remain. A second case should let the client watchdog expire and check the same thing. Existing upload tests should still pass after the renames, confirming that upload temporaries are still removed on stall and on end signals.